Reading a record file has no upper bound: whatever size the file has, or grows to while it is read, is pulled into memory whole. A record file holds only a few kilobytes, so anything far larger should be refused with the usual open error. When the program's own folder cannot be determined, the sheet folder should count as absent. No folder should be created, no sheet path formed and no sheets listed then. The sheet list should decide each entry from what the listing itself found, instead of looking each name up again by path.

Today `RecordBuffer::load` opens the file, checks with `fstat` that it is regular, reserves `st_size` bytes and then appends 64 KiB chunks until `read` returns zero. Nothing stops it. A huge file, or one that keeps growing during the read, is buffered in full before the line split even starts. I want a limit, `maxFileSize` (1 MiB), declared next to the other record constants in the header, and the load contract should list "larger than maxFileSize" among the reasons for `EFOpenError`.

I check the size up front against `st_size`, but that alone misses a file that grows after the `fstat`. So I read straight into a buffer sized `st_size + 1`. When the buffer fills, I throw if more than `maxFileSize` bytes have already been read. Otherwise I double the buffer, capped at `maxFileSize + 1`. At the end I truncate it to what was read. A file of exactly `maxFileSize` bytes reads into a buffer one byte larger, the next read returns zero, and it loads. One more byte fills the capped buffer and is refused. An empty file starts with a one-byte buffer, which also works. On every throw the buffer stays unchanged, as documented. Tests should cover the boundary at `maxFileSize` and one byte past it.

The empty folder case comes from `ProgramFolder`. When `applicationDirPath()` is empty, it currently returns "/", so `sheetFolder` becomes "/date" and `FormCreate` would try to create that folder. I have `ProgramFolder` return empty in that case, `sheetFolder` pass the empty value on, and `FormCreate` skip creation. `sheetPath` then has to return an empty path, not "/name.txt", and `listGradeSheets` an empty list. An empty path given to `QDirIterator` would probably list the working folder instead.

For the listing I drop `QDirIterator` and the per-entry `QFileInfo`, `FileIsWritable` and `reachable` calls. Each of those looks the name up again by path, so the answers can describe a different file than the one listed. Instead I use `platform::wholefile::list` on the encoded folder. It gives each entry its name, its `stat` status and whether this user may read and write it. An entry counts when it ends in ".txt", is a regular file, has the owner write bit set and is readable and writable. The owner-bit test keeps the old rule that root's write permission alone does not count. `FileIsWritable` then has no caller and goes from rtl, and the header comment is rewritten in terms of the link rule.

Tests should check that an empty folder gives an empty path and an empty list. They should also check that read-only files, non-regular entries and links the rule refuses are not listed, while a dot-file named ".txt" still gives an empty name.